Two helper comments in this render-pass test file name parameters that do not exist. The FillFloat comment refers to "AComponents", and the Execute comment refers to "APass". They should describe what each helper actually takes, so readers are not sent looking for arguments that aren't there.

FillFloat takes ATexture, AFormat and a std::vector<float> AValue, but its comment says it fills the texture with "one value of AComponents floats". No AComponents parameter exists. The number of floats is simply the size of AValue, one per component. Execute takes a TKorvaneRenderPassController* ACtrl and builds a pass with ACtrl->CreateRenderPassInstance. Its comment says it runs "APass's controller", which gets the relationship backwards: the argument is the controller, and the pass comes from it. Both comments probably outlived an earlier signature.

I am fixing only the wording so each comment matches its signature. I keep the meaning of one value filling the whole texture, and of running once the way the renderer runs its internal passes. Renaming parameters to fit the old comments would mean touching call sites for no gain. Behaviour does not change, so no test is needed. I still want to check whether other comments in this file mention parameter names that no longer exist.